Menu script lines are parsed again and again by hand. Every place that runs an ACTION or OUTSIDE verb, or handles a double-line entry, tokenises the raw text with character positions. A menu checker also needs to know which arguments each verb takes, and no record of that exists. Double-line entries and action lines should be read from the script's already-parsed lines, and each entry verb should declare what it reads after its word.

Today PerformDoubleLine takes the stack's doubleLine, casts it to a 16-bit line, and calls ReadArgument twice: once to skip the keyword, once to get the verb word. It ignores COPY, and otherwise looks the word up in TheVerbTable and calls perform with the character position just past the word. The click handler repeats the same dance on its own. Now the script can hand out a parsed Directive by line, and a shared verb runner picks argument 0 and calls the verb with the index of the first argument token. So I can take the Directive at doubleLine, which I now cast to 32 bits, skip it when Argument(0) is COPY, and pass it to the runner. That drops the separate token-by-token reads and the 16-bit line cast here. The verb's position becomes a token index rather than a character offset. ReadArgument changes to match, so Copy, Open, Up and Down keep reading their arguments the same way.

I also tag the ENTRY_VERBS rows. COPY, UP and DOWN take a number, OPEN takes a box name and an optional slot, and the rest take nothing by default. One row per line keeps that readable. A test should check that a double line naming COPY still does nothing. It should also check that UP 3 or OPEN name 2 on a double line reaches the verb with the right arguments, and that a word that is not a verb stays a no-op.